A scan that saves its session as it runs leaves that partial session file behind when the operator goes back or closes the application mid-scan. The program should ask whether to keep that session for resuming later, and remove it if the answer is No, so stale partial sessions don't pile up silently.

Today goBack just calls stopWork and hands the place back to the opener. reject asks the close question and, on yes, opens the product page and accepts. Neither one knows that a running scan may be writing a session file, so leaving the page keeps whatever half-written session exists with no say from the operator. I am putting the check in the base WizardPage rather than in each page, since every page reaches goBack and reject. Two virtual hooks, sessionInProgress (empty means nothing runs) and dropSession (a no-op by default), keep pages without sessions unaffected. The shared askKeepSession asks kKeepSessionQuestion and calls dropSession on No.

Ordering matters. In goBack I ask before stopWork. The header comment says the page removes the session only once its scan has stopped, so dropSession should mark it and the removal should happen after the stop. In reject I ask only after the operator confirms closing, so a cancelled close asks nothing. The return value is unused here for now. Tests should pin down two things: with a running carve, answering No removes the session file, and with no session running the question is never asked.